Asking Asterisk to reload a configuration file from the AMI console sends the reload command without checking the file first. If the file has a structural error, such as a section header missing its closing "]", Asterisk rejects it and quietly keeps the old configuration. The operator then believes the change has taken effect when it has not. Before reloading a file that Asterisk would refuse, the console should warn the operator, say which error comes first, and let them cancel. Reloading a sound file should go ahead without any question.

Right now the reload menu items on the AMI tab (MenuItem1 for the dialplan, MenuItem2 for sip) send their "Command: … reload" action to the server straight away. Nothing looks at the local copy of the file first. The editor side is starting to enforce the same structural check: the dialplan tab refuses to save text that would put lines before the first section, and reports it as "строка N: …: Asterisk не примет файл". That makes it natural for the reload path to reuse that check instead of writing a second parser. I'll check the file each reload targets, and if it has errors I'll show a Confirmation box before sending anything. The box gives a count of the errors and the first one with its line number, then asks "Всё равно перезагрузить?". A "No" sends nothing. A "Yes", or a file with no errors, sends the command as it does now.

Limiting the box to the first error keeps it short, and the count tells the operator there may be more. I don't want this to be a hard block. A reload is harmless, since Asterisk keeps the old configuration, and the operator may know something the check doesn't, so asking is the right call rather than refusing.

The test should write a sip.conf with an unclosed header on line 2 and answer No. It should then check the exact text of the message, that its kind is Confirmation, and that no message reached the server. Next it fires the dialplan reload, which must go through with no prompt, then the sip reload again with the next answer left at its default yes. After that I expect exactly two new server messages in order, "dialplan reload" then "sip reload", and only two boxes in total: the first sip prompt and the yes prompt.